SyncTaskQueue::run can be entered from two threads at once, for example when a timer retires an entry on one thread while the main thread drains the queue. Two takers can then take the same task twice. Only one thread should take tasks at a time. A task must still be able to run the queue again on its own thread.

Today run only checks empty(), then loops on take() and runs tasks until the budget is spent. Nothing stops a second thread from taking at the same moment. The take end probably assumes a single consumer, so two threads racing there can both take the same task. Timer::retire calls run_main from whatever thread destroys an entry, and that is how a second taker appears. A plain mutex would deadlock when a task runs the queue on its own thread. Making take multi-consumer costs more than it gains. So I plan to record the running thread's id in an atomic std::thread::id member in the header. run claims it with a compare-exchange. A nested run on the same thread finds its own id and goes ahead without owning the claim. A run on another thread returns 0 at once.

The outer run has to release the claim even when a task throws, so the release belongs in a destructor, with a release store to pair with the acquire on the claim. I need `<thread>` in the header, plus a comment on run describing the new contract. Timer::retire already loops until the entry is no longer busy. Its comment should say that the other thread will run the callback. A stress test should add and remove timers and destroy them while the main thread drains the queues, checking under the sanitizers that no task runs twice and no callback touches a freed entry.